When a CD burn hits a refused write partway through, say on block three, the engine skips straight to flushing and closing. The drive has recorded the blocks before the bad one, but it will not close a CD track shorter than 300 blocks, so the short track can leave the session open or the disc in a bad state.

A refused write should leave a CD track a drive can close. The disc should count as untouched only when nothing was written and the drive reports no open track.

Separately, a DVD burn started on a disc the burn cannot write should name the medium before it sends anything that changes the disc.

The fault test for a refused write of block three checks today that, after the failing WRITE(10), no further WRITE(10) goes out and SYNCHRONIZE CACHE then CLOSE TRACK/SESSION follow. That matches the current recording path, which closes whatever was written "as a cancel would close it". On a CD the track then ends after two blocks. The drive may also hold blocks of the refused write that the burn never counted, so `blocksWritten == 0` alone does not show the disc is untouched. Those two gaps cause the problem.

I plan a `PadOpenTrack` hook on the drive, on CD burns only and only after a write failure. It pads the open track with zeros, starting where the drive says the track ends, until it reaches 300 blocks. I'd rather ask the drive for the track end than pad from the burn's own count, because the drive knows what it actually recorded. A drive with no open track reports that, and this feeds the Untouched decision. The constant for 300 blocks moves out of the header it lives in now, probably to where the padding is done; that needs a look.

The test should require at least one WRITE(10) after the failing one. The first pad write must start at address 2, because the blocks before the bad one were kept. The last pad write must end at exactly 300. The flush must come after that last pad write, and the close after the flush, and the session must still read back closed.

The other test covers a DVD burn on a CD-R. `CheckMedium` will call `MediumRefusal` before the writer-feature check, so that BD or restricted-overwrite DVD-RW media get named. That means a CD-R now sees TEST UNIT READY (0x00) and GET CONFIGURATION (0x46) between the tray lock and its release (both 0x1E). The trace therefore grows by four lines instead of two. The test should pin the four opcodes in order, 1E, 00, 46, 1E, and keep its checks that the failure is reported, no events are raised and the compilation is kept. I'll rename the test so its name says the medium query is expected.